When the user asks for the program to be started after installation and the desktop shell (Explorer) is no longer running, the setup should not start the program itself. The setup runs with the administrator's rights, and the program should be started only through the user's shell. The user should instead see an information box, in the run's language, saying the installation of Sylv is complete and asking them to start the program from its shortcut. The setup should still exit with code 0. If the installed file has been replaced, nothing is started and no box appears.

The unit test for running the installed program covers the file as installed, another file in its place, the file missing, and nothing recorded at the installation. Only the first case starts the program, and the test checks that the shell opened it with the current directory set to the destination. The program is started only through the fake machine's shell. The test never looks at the box list and has no case where the desktop shell is gone. So the wanted behaviour is not pinned down: with no shell, nothing is started, and a box tells the user what happened.

The fake's shell has a desktopShell flag, and I use it to drop the shell. A case without the shell must start nothing and show exactly one box with information flags. Its text must come from the run's language, so I give each case an lcid that defaults to 1033 and set m.system.lcid before Ready(). I add a Russian case with 1049 to check that the text is looked up per language and not hard-coded. The expected strings are the English and Russian sentences that say the installation is complete and ask the user to start the program from its shortcut. For all other cases I also assert that no box is shown. This keeps a replaced or missing file silent, as before, and no extra message creeps in.

The ordering needs care. If the shell is gone and the file was also replaced, the file check should win. The setup starts nothing and shows no box, because the box says the installation is complete and the program can be started, which would not be true then. I cover this with a case that has no desktop shell and another file in place, expecting no box.

The production code probably needs a shell check placed after the file-identity check in the run-installed-program path, and a new localized text in every language module. The end-to-end test in the other file does the real thing: it ends Explorer while the report is open, then expects the "Sylv" box with the English text and exit code 0.